Opening an address-book node in a profile leaves the contacts view empty. The readers for SQLite address-book databases and Mork books are never called. The node's switch does nothing for any of the three reader kinds, and nothing is logged about the book. Selecting a SQLite or Mork address book should fill the contacts view with that book's cards and lists alone, replacing whatever an earlier book showed. Problems found while reading, or a book that cannot be read, should appear in the log so users know the preview is incomplete.

Right now ReadContactsNode in CProfileReader receives the reader kind for the node's file. Its switch falls through to a bare break for SqliteDatabase, Mork and TextFile, so the view is never filled and m_state.m_arrContacts keeps whatever it held before. The comment there says the readers are still to be wired in. The SQLite path can use CPreviewContact::ReadAddressBookDatabase, and the Mork path can use the new ParseMorkAddressBook. Both return an AddressBookContents carrying an error string and a list of issues.

I clear m_arrContacts first so one book never stacks onto another. I set the progress phase and update progress, then build the rows with BuildContactRows from the cards and lists each reader left behind. For SQLite those sit on a local CPreviewContact, so they go away on return. For Mork they sit in m_vecMorkContacts and m_vecMorkLists on the reader. I empty those once the rows are built, because the save path expects to parse the book again itself and they should not stay alive after a preview. The contact text export of the MBX family gets an early return; the save side reports that kind as not read yet.

Every issue goes to the log, and so does a non-empty strError, each with the book path. Unlike the save path, the preview does not sort issues by loss, because there is no outcome to count against. A test should check that reading a second book replaces the first book's rows, that a broken file logs the "not read" line, and that the Mork vectors are empty afterward.